The main window class exposes its internals as public members so the tests can reach them: the language engine, the actions, buttons and labels, the current file and folder, and a static error-report hook. Any code can read or overwrite this state. It also blurs which parts of the form are real interface (collections(), initFolders, initLanguage, ScanFolder) and which are there only for tests. I want those internals off the public surface, with tests reaching them through one deliberate, test-only route. The localization tests must keep checking exactly what they check today.

Right now the localization tests reach straight into TFormMain. They call w.LanguageEngine->setFolder, trigger w.actOptions, w.actopenFolder, w.actCommand1, w.actHelp and w.actAbout, and read labels such as w.lbl_1_collection, w.lbl_fm_1 and w.lbl_1_like. They check button widths and styles on w.button_options, emit a context-menu signal on w.btnLib1, assign w.currentFile, and pass w.currentFolder to ScanFolder. The error hook is a public static, TFormMain::errorReportHook, set in init() and cleared in cleanup(). All of this works only because those members are public, and that openness is what I want to end.

My plan is one test-side access point instead of many exceptions inside the form. A small header gives tests a parts(w) accessor in an sbt namespace and a TFormMainTestAccess with an errorReportHook() function. The form's own header then needs to name only that access point, not every test class. Adding a friend declaration per test class would fill the form's header with test names that change whenever a test is added. Public getters for each widget would turn test needs into permanent API, which is the problem I am trying to fix. Redefining access keywords in test builds is undefined behaviour, so that is out.

A few details matter. parts(w) has to return a reference to the live members, not a copy. The messagesInLanguage test assigns currentFile through it and then expects actCommand1 to copy that track. A copy would make the assignment silently do nothing. For the same reason errorReportHook() must return a reference, so that assigning a lambda in init() and assigning {} in cleanup() both act on the real hook. Otherwise a hook left over from one test could capture a dangling this in the next. Another test file holds the form as a std::unique_ptr and also calls sbt::parts(w), so the accessor probably needs a form that accepts that too. That still needs a look when I write the header.

In this file I only change member access. The real interface stays as it is: collections().bind, collections().setBase, initFolders(false), initLanguage(), ScanFolder, show, resize and windowTitle. Helpers such as whileModal, cutButtons, actionHint and setCopySyncFailureForTests are untouched. A few statements get longer and wrap onto two lines, such as the width check on button_options, button_help and button_about, and the def_libs comparison. The values being compared do not change.

Other test files that touch the same members need the same treatment, including the collections tests, the language tests and the dialog tests. Then TFormMain can move these members out of public view. Anything else in the project that still reaches them directly will fail to compile, and I will fix those places as they show up. That failure is useful, because it is how I find every remaining direct use.

For testing, the existing assertions are what must hold. The scanned language keeps its name, its three-language list and its def_libs text through the options dialog. Collection labels, action texts and tooltips show the language file's plain text. Errors for a missing collection, a vanished base folder and a failed disk sync arrive through the hook with the right filled-in text. If any of these changes behaviour, the accessor is not handing back the live objects.